The triangular-decomposition solvers, such as the square root method, only produce a text report. The solution vector they compute is thrown away, so the solved system cannot be recorded for checking afterwards. The methods should hand back their solution along with the text.

Today SqrtRootReport, like its siblings, builds a report string and returns it as an optional string. The shared runner, RunTriangularCommand, only appends that text to the result. The runner wants to record the solved system through RecordSolvedSystem when context.facts is set, so it needs the unrounded solution x. Parsing it back out of the printed text would lose precision to the display digits, so the method should return x directly. The header now declares a TriangularReport holding the text, a solution vector (empty for a decomposition alone) and an optional substitute system.

For the square root method the system solved is the one typed, so I return the text and x and leave solvedSystem empty. The runner then falls back to the augmented matrix. The zero-pivot path, if any, still returns nothing. The same change has to go into every method's definition, the header declarations and the benchmark. A test should check that the returned solution matches the unrounded x and that the report text is unchanged.